Model F's Lamm solver drives the rotor from the scan headers, but nothing checks that this rotor (elapsed time, the ω²t integral and ω² at any moment) matches what the headers say. It should be covered. A linear acceleration ramp should be recovered exactly, whether the first scan is taken at speed or still inside the ramp. Headers as the instrument writes them should also be handled: ω²t rounded to five digits, a speed that drifts slightly between scans, and a scan whose ω²t runs backwards. Separately, the limiting-case tests repeat the same series setup in every test, which should be written once.

Model F solves the Lamm equation with its own solver. That solver needs the rotor's history, and it probably builds it from the scans through RotorSchedule::fromScans. The solver's numerics are measured against the physics elsewhere, in tests/tools/sim_lamm_test.cpp. What has no test here is how the scan headers become a schedule. If the reconstruction drifts, model F is fitted against the wrong ω²t, and no other test would catch it. I include models/lamm_solver.h and add a RotorSchedule group next to the limiting cases.

The first test builds a reference with RotorSchedule::linearRamp at 50000 rpm (ω² = 2.7416e7) over a 240 s ramp. From it I take scan clocks every 150 s up to 4000 s, using the reference's ω²t at each time and the set speed as ω², as the header keeps it. I run this twice: once starting at 300 s, past the ramp, and once at 100 s, inside it. The rebuilt schedule should match the reference in both omega2tAt and omega2At to a relative 1e-12. I probe before the first scan (30 s), just either side of the ramp end (239 and 241 s), in between, and at 9000 s, well after the last scan. peakOmega2 should come out as the set ω² within 1e-6. The case that starts inside the ramp is the sharper one. There the header's ω²t no longer follows the simple lag of 2/3 of the ramp that a scan at speed gives.

The second test uses realistic headers. ω²t has five digits, and the slope between later scans corresponds to 50010 rpm rather than the stated 50000. One scan, at 250 s, is listed after the one at 256 s and has a much smaller ω²t, so it runs backwards. Every other header must be hit to 1e-13 relative. The backwards one is dropped. Its ω²t should instead fall on the straight line between its neighbours at 196 and 256 s, within 1 rad²/s. omega2At at 5000 s must equal the last scan's ω² exactly. The first knot must sit at 1.5 × (190 − 1.9906e9/ω²). That is the end of the ramp inferred from the first header's lag, and it should hold to 1e-9.

I expect these to pin down the choices that matter. Headers are interpolated, not smoothed. A non-monotone ω²t is discarded rather than trusted. The schedule extrapolates past the last scan at that scan's speed. The ramp length comes from the first header by the 3/2 factor.

While in this file, I turn the Limits tests into a fixture. Every one of them starts by binding sharedState and calling setSeries(st, 14, 40). A struct Limits with that reference and the setSeries call in SetUp removes the repetition, and each test becomes a TEST_F. I have to make sure no Limits test used a different series. As far as I can tell they all use 14 and 40. The fixture name has to match the existing suite name so the test names stay the same.

The header comment at the top should also say that this file now covers the rotor as the scan headers describe it. It should point to the solver's own physics tests so that the two scopes are not confused.